Error classes built natively from an `init` definition set their fields as attributes at construction, but those fields are not declared on the class. So the type stubs show no such attributes. An error class should be able to opt in to declaring each field, with its annotation from `init`, as a class attribute.

Today `built` parses the `init` definition and collects its parameters through `fields_of`. Each `Field` keeps a name, whether it defaults to None, and whether it takes a str exactly. The annotation is read only to make that last check and is then dropped. Nothing registers the fields on the class through `ClassBuilder`, so stub generation has nothing to show. I want `Field` to carry the annotation text too. Then, when the `ErrorClass` asks for it through a new `annotated_fields` flag, `built` calls `builder.field(name, annotation)` for each field before the init closure takes ownership of the vector.

I make this opt-in rather than always on, so error classes that do not want class-level annotations keep their current shape. The field must be declared only where `error.init` is set, since the fields come from it. The error classes that should show their attributes still need the flag set where they are defined. A test should check that with the flag on, the class carries each field with its `init` annotation, and with it off, the class carries none.